The print labels dialog should close after OK every time, even when the clients cannot be read. The user still gets a "Can't load the data" warning, and the run then goes ahead as a run with no labels. The table-driven test should also run each case only once.

Today `TfrmClientLabels::loadLabels` returns a `std::optional`, and on a read failure `RunReport` returns false early. That skips the report and `WriteExportFile`. `TfrmPrintLabels::btOkClick` then calls `accept()` only on true, so the dialog stays open to retry. I am dropping that special path. `loadLabels` will warn through `platform::messageBox`, clear the list and return it, `RunReport` becomes void, and `btOkClick` always accepts. I prefer this to keeping the bool and reusing it elsewhere, because there is then only one contract. The cost is that a failed read now writes an empty export over the older one. The header comment has to drop the sentence promising otherwise, and its `<optional>` include goes. `lang/Language.h` also goes from the labels source once `LangMessageBox` is no longer called there.

In `windowsSayWhatTheyCouldNotDoWhileEveryTableIsLocked`, the check `!f.isHidden()` after clicking OK with the tables locked no longer holds. I remove it and keep the lock, run and unlock checks. Separately, in `statementsKeepTheFolderAndTheTextsIntact`, the loop calls `c.run()` once for the comparison and again to build the `QVERIFY2` message. That probably runs each case twice, and the message can then report a value that was not the one compared. I will store the result once and use it for both.